The scan window builds its module client and bus scan straight on the serial link. Client and scan now speak to a transport abstraction, so the window stops compiling or working. It needs to keep scanning serial lines as before under the new interface. The CLI scan and tests are moving the same way.

ScanWindow::start opens a serial link, then makes a ModuleClient from the link and the first rate. It makes a BusScan from the client and the link. BusScan now takes a Transport and sets the rate through setBaudRate. It reads baudRate back to spot a refused rate, and reads why() for the failure text. The client most likely wants a Transport too. So the window needs something that turns its serial link into a transport. The test bench already wraps its QSerialPortLink in a SerialTransport. I'll do the same, keeping the SerialTransport as a member beside link_ and handing it to both the client and the scan. Rewriting the window around a new kind of link would be far more than this needs.

Order of lifetimes matters. The transport holds a reference to the link, so giveBackPort has to reset transport_ before it closes the port and drops link_. The header probably also needs the transport_ member declared so it is destroyed before link_. That member order needs checking, along with where client_ and scan_ are reset relative to it. A test should run a scan on the simulator through the window. It should also check that giving the port back after a scan, or after a stop, leaves no dangling reference.